The concurrency test's helper client reads its command line with a loose hand-made loop. Any word after two dashes is taken as an option. A bare option quietly becomes "1". An option swallows the next word unless that word starts with two dashes. So a misspelt option is silently accepted, a flag can eat a following value, and "--name=value" is not understood. I want the client to accept only the options it actually knows, reject anything else with a clear message and exit code 2, and parse the command line the same way as the project's other tools.

Today main takes the arguments after the program name and uses the first as the command. It then walks the rest and requires each to start with "--". It decides whether an option is a flag by checking whether the next word is missing or also starts with "--". Values are appended to o.values under the key, so a repeated option collects several values. The weaknesses follow from that rule. A value that itself begins with "--" can never be passed. A key typed wrong is stored and never read. A flag such as no-remove takes whatever plain word follows it as its value.

The benchmark tool is moving to QCommandLineParser, so I use it here too instead of tightening the loop. I name the options that take a value once, in a list: as, at, card, db, journal, ops, path-txt, paused, user and the rest. I register each of them as a valued option. no-remove is the only true flag. After parsing, I copy parser.values(name) into o.values for every option that is set, which keeps repeated options as lists. For no-remove I store the "1" that o.has and o.get already expect, so the rest of the file keeps working unchanged. The command is still required, and now there must be exactly one positional argument. A failed parse prints parser.errorText() above the old usage line and returns 2. With no arguments at all the error text is probably empty, which leaves a blank first line, and that is acceptable.

I still need to check every o.get and o.has key in the commands against this list, and the test driver's calls for any other option it passes bare, since every listed option now demands a value. The test should pin down four things: an unknown option exits with 2, no-remove does not swallow the word after it, "--db=PATH" works, and repeated options such as photos arrive as several values.